In this test file, the column index constants include OPEN and VOLUME, which no case uses. They are dead names that can draw unused-variable warnings and suggest coverage that isn't there. Only the indices that are actually read should remain, and the comment should say that inputs are read by position.

The test builds five input columns in make_columns, in this order: open, high, low, close, volume. A set of constexpr ints names their positions, OPEN through VOLUME. The Case table probably only picks HIGH, LOW and CLOSE as kernel inputs, which leaves OPEN and VOLUME declared and never read. Compilers that warn on unused constants will flag them, and a reader may assume some case uses open or volume when none does. I still need to grep the file to confirm nothing refers to OPEN or VOLUME.

I'll keep make_columns building all five columns. That keeps the positions stable, so HIGH stays 1, LOW 2 and CLOSE 3, and a future case can add an index without the layout changing. Cutting the columns down would shift the indices and touch more code for no gain. I'll also reword the comment to say that inputs are read by position. No behaviour changes, so the existing tests should simply still pass.